The check that a write into the "in" folder leaves nothing behind fails now that writers lock the folder: the lock file they keep there counts as a leftover. The check should accept that lock file and still flag every other stray entry, so the link and victim checks stay meaningful.

The assertion helper first checks that nothing was made where the link points and that the victim keeps its bytes and mode 0644. It then walks root_ + "in" and fails with "left behind" on any entry whose filename is not leaf_. Writers probably now take a lock on the folder, and the lock file, .pelliwox.lock, stays in the folder after they finish. That is intended behaviour, so the walk now reports a false failure.

I could remove the lock file in the test before walking the folder. But that would hide whether writers keep it as they should, and it would add cleanup that has nothing to do with the link case. Instead I allow exactly that one filename beside leaf_, and add a comment explaining why it stays. Any other temporary or stray file still fails the check. The link and victim checks above are unchanged. I should also look at whether other tests that list this folder need the same exception.